The checker's code is uneven, and I want it tidied with no change in its output. Errors and warnings each go through a small helper. The finding for a valid SETUP.EXE signature is still pushed by hand with a bare trailing `true`, and that makes it hard to tell apart from a warning. The "programfiles" path-length check also builds the joined default path and target twice, once to test and once to report. Findings, line numbers and message text should stay exactly the same.

In `CheckSigned`, every signature state except Valid reports through `Error` or `Warning`. The Valid case instead pushes a five-field entry straight into `findings_`, with `false` and a trailing `true`. That extra field probably marks the entry as informational, but a reader has to know the struct layout to see it. I'll add a `Note` helper next to `Warning` with the same file, line and message arguments, have it push that exact entry, and call it from the Valid branch. The stored finding stays identical, so anything that prints or counts findings should behave as before. Any other spots that push notes by hand still need a look, so they can use the helper too.

In the entry loop, the "programfiles" check concatenates `defaultPath_` and `target` in the condition and again in the message, just to take the size. The length of a concatenation is the sum of the two lengths, so I'll compute `pathLength` once from `defaultPath_.size() + target.size()` and use it in both places. That drops both temporary strings without changing the value. The comparison stays `>= MaxPath`, the empty-`defaultPath_` guard stays, and the message still reports the same number and ends with "Windows' file functions fail at 260". A test should check two things. First, a validly signed setup still yields the same non-error finding. Second, a target whose combined length is exactly `MaxPath` errors with that count, while one character less does not.